Listing the entries of a section gets slow as the section grows, because each line is checked against every line before it. With a language file of several hundred texts, or a much bigger one, this can stall start-up. Listing should scale with the section's size while still keeping only the first occurrence of each key.

Today Entries walks the section's lines. For each line that parses as an entry, it calls FindKey on the whole section and keeps the entry only if that first match is the current line. So duplicates resolve to the first occurrence, but every line rescans the section, which is quadratic. A large section, which language files probably have, pays for that. I'd rather remember the keys already seen in a QSet during the single pass than change FindKey. FindKey is still needed for single lookups.

The set must treat keys as the same exactly when FindKey does. FindKey probably compares without regard to case, so I fold each key with toCaseFolded before storing it. I still need to check that this matches FindKey on edge characters. Lines that aren't entries are skipped as before. Order and first-wins behaviour must not change. A test should give two keys that differ only in case and check that one entry, the first, is returned. It should also check order on a large section.